The main board window class is too big, and too much of its insides are public. Undo, redo, the mistake check, keyboard play with its cell cursor, the cross lines, clue greying and zoom all live as members of the board. So do suspend and restore. Tests and the forms placed over the board reach straight into its controls, surface, model and layout fields.

Move these play aids and the suspend/restore commands out of the board, in the same way the file, print, options and authoring command families already sit outside it. Keep the board's widgets and drawing state private, and let other code read them only through accessors. The person's behaviour must stay the same.

Today frmNono holds the play aids directly. It has the KeyboardPlay and MistakeCheck members, the greying arrays rowGreyDrawn_ and columnGreyDrawn_, the blink timer and blink cells, and the zoom state FittedCellSize, FittedInput, FittedInfoWidth and zoomLater_. It also owns the cursor frame, the mistake label and the cross-line frames linMarkX and linMarkY, with methods such as ShowCursor, CellsChanged, NewBoard, ZoomTo and PlaceCrossLines. Suspend and restore (MenuFileHalt_Click, MenuFileRestor_Click, RestoreSuspendedPuzzle, Restor) live in frmNono_Suspend.cpp next to the clear record and personal best. The widgets, surface, model and layout are all public fields, and tests read them straight, as in b.model.Board, b.canvas and b.shpCursor.

The pattern to follow is already in place. FileCommands, PrintCommands, OptionsCommands and AuthoringCommands each declare a small Board interface. frmNono inherits that interface privately and passes *this. So I add a PlayAids under ui/board and a SuspendCommands under ui/files, members aids_ and suspension_ built after settings_, session_ and sizes_. PlayAids takes settings and session. SuspendCommands also takes sizes. I could have split the board into more .cpp files and stopped there, but then the state would stay on one class and the public fields would stay reachable. The interface approach limits what each family can touch.

The new doors come from what the aids and suspend need back from the board. For the aids that is the column clue layout and the enabling and checking of Edit menu commands. It also covers pressing and releasing at a point through Form_MouseDown and Form_MouseUp, which keyboard play drives. The rest are the authoring drawing hooks, CheckAnswer, ShowClock, LayOutAtCell through DrawQuestion, RedrawAnswer, RedrawClock, and LayingOut through drawingQuestion_. For suspend they are ClockRunning, CellsRestored, PlayResumed and DrawCellAfresh, which becomes an override. Layout() moves from the private authoring doors into the public accessors, since both families and the tests use it. The authoring RestoreBackup now forwards to suspension_.Restore(). The public menu slots stay as one-line forwards, so BuildMenus and the tests that trigger actions keep working. ShowCrossLines, ShowEditMenu and DrawClueGreying stay on the board as private forwards, because the rest of the board still calls them.

Other files must follow. BuildMenus sends zoom to aids_.ZoomStep. The canvas key, wheel and focus-out hooks move to aids_.KeyDown, KeyUp, Wheel and FocusLost. The mouse-down hook now calls aids_.MousePlays() in place of hiding the cursor inline. ResetPlay, cmdStart_Click, MenuStop_Click and Form_MouseMove call PlayReset, PlayStarted, PlayStopped and PointerMoved. The cross-line, cursor and mistake-label widgets are no longer built in BuildControls. frmNono_Suspend.cpp shrinks to the records and is probably renamed frmNono_Records.cpp, so the header comments and the map of files at the top need updating. MinFormWidth becomes a private minFormWidth_ with a getter. kShowInFrontWaitMs goes private too. I should check whether anything outside the class still uses it.

Some edge cases need care. Member order matters: aids_ and suspension_ must come after settings_, session_ and sizes_, as the comment already warns. Only references are taken during construction, so holding *this before the widgets exist is fine, as long as the constructors don't call back. The cursor and cross lines are now owned by PlayAids but still parented to the canvas, so PlayAids has to create them after the canvas exists, probably lazily or through a setup call. Focus loss must still release a held key, now inside FocusLost. Restore has to keep the clock running and redraw the greying and Edit menu, via CellsRestored and PlayResumed.

For tests, the existing play-aid tests should pass unchanged in behaviour, reading through Puzzle(), Canvas() and Aids().CursorFrame(). Their fixture alias is renamed PlayAidsForm so it doesn't clash with the new class. They should pin down that undo and redo restore whole boards and memos, that a stopped board takes nothing back, that keyboard-only play reaches 正 　 解 and hides the cursor, and that the mistake check reports and blinks. A suspend-then-restore round trip should keep the board, the clock and the Edit menu state.